The firewall rules benchmark gives only datagrams received per wall-clock second. That figure moves with machine load and with how fast the receiving thread drains its socket, so the 256-rules-versus-none ratio is noisy and can hide or exaggerate the rules' real per-packet cost. Its build line also reports a kernel rule count that no longer matches how rule sets are built. Wanted: a second, steadier figure of the sending side's processor cost per datagram, an optional second argument for the number of rounds (default 5), and an accurate description of the rule mix.

Today UdpRate starts a receiver in the peer namespace, has one thread send 64-byte datagrams in batches of 64 until the time is up, waits 200 ms for what is still in flight, and returns received datagrams divided by elapsed wall time. The main loop alternates five rounds of no table, a table without rules, and the full 256-rule table, then prints the median of each and the ratio of loaded to none against a goal of 0.9. The return value of sendto is ignored, and the number of rounds is fixed in both the loop and the printed text.

The wall rate mixes three things: the cost of the filter hooks, whatever else the machine is doing, and whether the receiver keeps up. A slow receiver drops datagrams at its socket, and those never show up as received, so the ratio can drift for reasons unrelated to the rules. The hooks run in the sending thread, so the sender's own processor time per datagram is the closer measure of the rules' cost. I add a ThreadCpuSeconds helper over CLOCK_THREAD_CPUTIME_ID, read it around the send loop, count the sends that return more than zero, and return both figures in a small Rate struct: wall, as before, and cpu, which is datagrams sent per CPU second of the sender. Process CPU time would be wrong here because it includes the counting thread, and wall time per sent datagram would bring the load sensitivity back. I keep the wall figure as well because it still shows whether traffic actually gets through.

The three result vectors become vectors of Rate. Rather than writing the median twice, I use a small lambda that takes a pointer to a Rate member, gathers that field and calls Median. The output is then one printf run over two labelled pairs, one for each figure, with the same goal text, so the two lines read alike and the ratio is computed separately for each.

Rounds come from an optional second argument. I clamp it with std::max(1, std::atoi(...)), so a zero, negative or unparseable value still gives at least one round and the median always has something to work on. The printed text uses the actual round count instead of a hard-coded 5, and the usage comment at the top gains the new argument. I should check that the headers for std::max, std::pair and clock_gettime are already included, and add them if not.

The build line currently prints 256 * 4 as the number of kernel rules. That was true when each rule turned into per-direction match lines, but rule sets are now built with address maps that jump to a chain per rule, so that count is misleading. I replace it with what the benchmark actually loads: 192 single addresses and 64 ranges, in both directions, logged. The build and apply timings and their goal stay unchanged. Mixing addresses and ranges probably exercises both the hashed and the interval lookups the new rule set produces, so it is worth stating.

This is a manual benchmark, not a unit test, so there is nothing to assert. When I run it, I want to see both lines printed for each table state, the per-CPU-second figures staying steady between runs and under background load while the wall figures move, and the loaded-to-none ratio on the CPU line being the one the 0.9 goal is judged by.